Several show-loading test fixtures (timeline, trigger, controller, general show-load and pixel matrix tests) each carry their own copy of the same scaffolding. Each one creates and destroys the global show, keeps a temporary directory, writes the bytes to a file and calls the loader. The timeline fixture also hand-splices replacement blocks into an empty show. These copies have already drifted apart, for example in whether the load is wrapped in progress steps. I want one shared way to set up a global show and load bytes, so the fixtures stay consistent and stay short.

Today TimelineShowLoad derives from plain ::testing::Test. Its SetUp calls Zith::LxCore::createShow(HardwareType(9)) and its TearDown calls destroyShow(true). It owns a QTemporaryDir and loads by writing "show.kop" with V1Test::writeFile, then calling loadShow with 0x8484, a silent ProgressHandler wrapped in start(22, 0)/finish, and false as the last argument. Its showWith walks the boundaries of V1ShowWriter::emptyShow and substitutes named blocks. The trigger, controller, ShowLoad and matrix fixtures repeat most of this, each with small differences. The trigger fixture, for instance, omits the trailing false and the outer progress step.

I'll move the lifecycle and the temporary folder into a shared V1Test::GlobalShowTest base in support/v1_loaded_show.h. The base exposes loadShowBytes(bytes, magic, progress), a folder member and recreateShow(). The block splicing moves into V1ShowWriter::showWithBlocks, which the trigger test can also use, passing its shared-data values, instead of assembling the head by hand.

Here showWith becomes a static forwarder and load a one-liner, and the QTemporaryDir include goes away. One thing to check: this fixture used to wrap the load in a 22-step outer progress, and loadShowBytes needs to behave equivalently when no handler is given. ShowLoad still passes its own logging handler, so its step-nesting test keeps working. Other tests that referenced dir now use folder, and the repeated destroy/create pairs become recreateShow(). The existing tests, unchanged, should keep passing. The empty-show step count and directory assertions, along with the second-load equality test, pin down that the shared helper behaves like the copies it replaces.